When the scene changes, the four viewports repaint on fixed staggered slots. A viewport with nothing new still holds its slot, and the others wait for theirs. Updates should reach the screen sooner: a viewport with nothing to draw should let the next one draw. The window must still never stall on one long repaint of all four.

Right now each CPROPViewport owns a QTimer running every kRedrawMs (64 ms). A single-shot offset of kind * kRedrawMs / 4 staggers the start, so the four checks land at fixed quarter-period moments. When a viewport's Tick finds that its drawn key still matches Key(), it counts a skip and returns. That quarter of the period is lost, even if another viewport has changed and is waiting for its own fixed moment. The viewports cannot hand over a turn, because none of them knows about the others.

So I'll move scheduling up to CPROPViewer. It gets one QTimer at kRedrawMs / 4 and a round-robin index. Each tick it asks viewports in turn and stops at the first whose Tick returns true. It tries each viewport at most once per tick, so when nothing has changed the loop ends after all four answer false. Tick becomes public and returns bool, and the per-viewport timer, the constant and the QTimer include leave the viewport.

Because the index advances even on a skip, each viewport is probably still checked at least every 64 ms. A test should pin down four things. An idle tick redraws nothing. One tick redraws at most one viewport. A skipped viewport passes its turn within the same tick. No viewport is starved.